The agent keeps the master password in memory as UTF-16 code units and turns it back into UTF-8 for every key operation. That round trip adds a conversion step and an extra plain copy each time, and the holder carries an append/read-only model that nothing needs any more. I want the password held as UTF-8 text, sealed once and read-only. Passwords remembered on disk by earlier versions must still derive the same key. Malformed input must still read as it always has, with U+FFFD replacing the bad bytes.

Today `TrySetFromPlainText` builds a `ProtectedString` of UTF-16 units through `MakeProtectedString`, reads it back to UTF-8 with `ReadUtf8`, and checks that UTF-8 with `IsPasswordValid`. On failure or on an exception it has to release the candidate, which is why a try/catch sits there. `IsMasterPasswordValid` makes the same round trip and releases the units afterwards. `ProtectedString` itself supports per-unit `AppendChar`, `MakeReadOnly`/`IsReadOnly` and `CreateReadOnly`, and `WithPlain` hands out a `u16string_view`. Every key operation then converts UTF-16 back to UTF-8 before deriving.

The UTF-16 detour has one real effect: it normalises malformed UTF-8. A truncated sequence, an overlong form or an encoded surrogate comes back with U+FFFD per skipped byte, and that is what keys were derived from. So I can't simply store the raw bytes. A password typed or remembered with a stray byte would then derive a different key than before. I also won't reject malformed text outright, because a remembered password that opened keys yesterday has to keep opening them. I'll add a small helper, `WellFormedUtf8`, that returns the text unchanged when `platform::IsValidUtf8` accepts it. Only for malformed text does it go through `Utf8ToUtf16` and `Utf16ToUtf8`, using a wiping allocator for the units and `SecureBytes` for the result. The ordinary case skips the conversion entirely, and the malformed case keeps its old replacement behaviour.

With that, `TrySetFromPlainText` validates exactly the bytes it will hold and seals them with `ProtectedString::Create(candidate.view())`. The candidate becomes a `SecretString`, probably wiped on destruction, so the release-on-failure bookkeeping and the try/catch can go. `IsMasterPasswordValid` uses the same helper, so typed and remembered text agree. `ProtectedString` becomes a holder constructed from a `string_view`. It is read-only by construction, reports `Length` in bytes and keeps `Copy`, `Release` and `ReadUtf8`. The append and read-only API disappears. Callers that use `WithPlain` with UTF-16, `MakeProtectedString`, or the free `ReadUtf8`/`EncodeUtf8` from `PasswordText.h` still need a look; the header probably goes away.

Edge cases: a blank or absent text still returns false before anything is built. An empty string still seals as an empty buffer. Embedded NULs must survive because the length is now a byte count. `Length()` changes meaning from code units to bytes, so any caller that used it as a character count needs checking. A copy has to keep reading correctly after the original is released, since a pipe worker copies while another thread may release.

In the service tests, `Plain` now reads UTF-8 through `ReadUtf8`, and the held-password test expects `kPassword` bytes and `kPassword.size()` as the length. The `PasswordText` codec tests go. I'll replace them with two service-level tests. The first saves a password through `SecureCredentialStore`, loads it back and sets it. It then checks that `key_hierarchy::DeriveUserKeyEncryptionKey` over the held bytes equals `Pbkdf2HmacSha256OpenSsl` of the stored bytes with 100000 iterations and 32 bytes. It covers both an ASCII password and one with ñ and an emoji, which pins compatibility with files written earlier.

The second feeds truncated, overlong and encoded-surrogate inputs. It expects the held text to contain one U+FFFD per skipped byte, with the keys wrapped from that held form so validation succeeds. That pins down that what is proven is what is held and derived from. The `ProtectedString` tests shrink to reading back sealed text, copies outliving a released original, and invalid-state errors on every use after release.